The Found files review window is too thin for a careful decision before deleting. It never says which delete method will run when Next is pressed, whether the ticked entries go to the recycle bin, are deleted permanently, or are shredded. It also has no entry count. The user cannot filter the list, tick or untick a whole duplicate group at once, open the folder that holds an entry, or save the list to a file. We want all of these in the review window. Problems that come up, such as a folder that will not open or a list that cannot be saved, should be reported plainly, not ignored.

Today SelectFiles fills FRows with every entry of the list, sorts by the name column, shows the ticked size and runs the modal view. It knows nothing about the delete method, even though that choice decides how final the next step is. The row context menu offers only Properties, which goes through TTWHelper::ShowProperties and falls back to the view's own properties window. The missing texts and actions are simply not wired into this controller.

For the method, I keep the existing SelectFiles(List) and have it read Config->Current.DeleteFiles.DeleteMethod. When Config is null it falls back to 0. It then forwards to a new overload that takes the method explicitly. That way the window is tested without a configuration, and callers that already know the method can pass it in. The method is stored in FDeleteMethod. MethodText maps it to a sentence: 1 is the recycle bin, 2 is shredding, and anything else is permanent deletion. Letting unknown values fall into the permanent case is deliberate. Overstating how final a step is does less harm than promising a recycle bin that will not be used. ShowTexts passes that text to the view together with a permanence flag, true for every method except 1, so a toolkit can style the warning. It also passes the entry count from ReviewCountText(FRows.RowCount(), FRows.TotalCount()). I call ShowTexts after ShowTickedSize, once the rows are set.

The filter goes in edtFilterChange. If the text equals FRows.Filter() it returns early, which avoids a needless rebuild when a toolkit repeats the signal. Otherwise it sets the filter and refreshes only the count text. The ticked total covers every ticked entry, shown or hidden, so it must not change when the filter does. I note that in a comment because recomputing it there would be an easy mistake.

Group ticks reuse the rows model: FRows.SetGroupTicks(Group, Ticked, Last) returns the size delta, and ApplyTicks applies it with the last changed row, as the other tick paths probably do. GroupItemText builds the menu caption "Tick group: %s" or "Untick group: %s" from Helper->GetGroupName. Both it and TickGroup bound-check Row against RowCount first, because a menu can be raised on empty space with a row of -1, and the caption is then empty.

Open folder and Save list both report failures through a new ShowProblem view call. Open folder goes through Platform().ShowInFolder and returns early when FLastPath is empty. Save list asks the view for a path and format and returns if the user cancels or gives an empty path. It then calls SaveReviewList. In both messages the file name is passed through ReviewShownName, so hidden format characters in a name cannot disguise what the user reads. The translated strings use FormatText placeholders so translators can reorder them. The includes gain globals, i18n, config and platform headers. The view interface grows ShowCountText, ShowMethodText, AskListFile and ShowProblem, and each toolkit's view and the recording test view need those methods.

Tests should pin down the following. The method text and permanence flag for 0, 1 and 2, with no Config present. The count text before and after filtering, where "N of M" appears only while rows are hidden, and the ticked size stays the same across filter changes. A group tick changes exactly that group's ticks and the total. A menu raised with no row does nothing and gives an empty caption. A folder that cannot be opened and a list that cannot be saved each produce exactly one problem message naming the path. A cancelled or empty save request writes nothing.